The sample .gkf file the tests rely on is produced with the writer's own prefix encoder and run coder, so a fault in the writer could hide in that sample and pass into the tests of its readers. The sample should be exact, independent bytes. General file helpers, such as writing a whole byte file or checking for a regular file, are scattered across unrelated support files and should be gathered with the other file helpers.

Today this support file holds the general helpers: read_binary_file, file_exists, copy_file_to, write_filler_file and test_font. write_binary_file sits next to sample_font_file only because that builder needed it, and regular_file_at lives in the support file that defines output_path_blockers. Once sample_font_file becomes a literal byte table with no writer code behind it, write_binary_file has no reason to stay there. I move it here unchanged: it opens with fopen in "wb" mode, returns false if the file will not open, and reports success only when fwrite wrote every byte and fclose returned 0. That needs cstdio in this file. An empty vector is fine, because fwrite with a count of zero writes nothing. I move regular_file_at here as well, still using lstat and S_ISREG, so a symlink does not count as a regular file. I group the functions so the writers follow read_binary_file and the checks that use stat come after them.

Other things have to follow. The declarations probably need to move from sample_font_file.h and the path-blocker header into files.h. sample_font_file.h can then drop the string include, and every caller must include files.h. I still need to check who includes which header. Tests should show that the literal 182-byte sample reads back correctly through the reader, and that write_binary_file followed by read_binary_file returns the same bytes.